The launcher reads KORVUNDIR, ORLTGT, ORLEMBIN and PATH with plain getenv, and that read cannot fail. On Windows the values have to be converted, which allocates memory. The launcher should report running out of memory during that read with its usual no-memory error instead of carrying on. The discovery tests have to follow the new way of reading the environment.

At the moment readLauncherEnvironment returns a LauncherEnvironment whose pointers are borrowed straight from std::getenv. The resolution tests in this file call it inline inside the resolve helper and inside EachAllocationFailureStopsTheSequence. I am changing it so the values go through platformGetEnv. On Windows that converts each value into an owned string, so the values need storage that outlives the struct, and the read can now return Status::NoMemory. On failure the environment is left all unset. On POSIX the values are borrowed and the read does not allocate.

That means both test sites here need an EnvironmentStore and a LauncherEnvironment declared alongside each other, with the store kept alive for as long as the environment is used. Each site should check that the read returns Status::Ok. In the allocation sweep I use ASSERT_EQ so a failed read stops the test. The read stays outside sweepAllocationFailures, so the sweep still covers only the failures inside resolveInstallation. Inside the resolve helper I use EXPECT_EQ. The whole-run test measures how many allocations the environment read makes before it shifts its expected error line.